DWG drawings read through the converter show the wrong colours. A layer whose colour is a true (RGB) colour ends up drawn in white or default grey. An entity with its own true colour is drawn in the nearest palette index, not in the colour the file holds. Drawings on screen and in print should match the file's own colours: true-colour layers and entities in their exact RGB, index colours as before, and switched-off layers kept as they are. A secondary wish is that blank lines in the converter's output are skipped without copying each line.

Today, `table()` gives a layer its colour only from the index: the absolute value of `colorIndex` when it lies between 1 and 255, and 7 otherwise. A true-colour layer arrives with index 256 and the RGB in `color`, so it falls to 7. For entities, `common()` takes any index from 0 to 256 as the colour and uses `color` only when the index is above 256 and the value is a double. The converter, though, gives an entity's true colour with its index set to the nearest ACI (112, for example). So the true-colour branch never runs, and the approximation wins.

The converter writes a `color` beside every layer index, and for an index layer that value means nothing (yellow arrives with 16777215). For a layer, then, I can trust `color` only when the index is 256. I also need it to be between 0 and 0xFFFFFF, and the layer must be visible. The visibility check matters because an off layer keeps its fallback colour; the test expects an off layer with index 256 to stay 7. For an entity the converter gives `color` only when there is a true colour, so a valid RGB there takes priority over the index. Otherwise the index from 0 to 256 stands as before. A `color` of -1 must be ignored, which the range check handles. I read the value with `integer(o, "color", -1)` so that a missing field falls through to the index.

A test should check three layers: an index layer with a meaningless colour stays on its index, a true-colour layer, and an off layer. It should also check entities with a true colour, ByLayer, a plain index, ByBlock, and a -1 colour, both stored and as resolved by `ForEach`. Separately, `AddLine` can test for whitespace with `std::all_of` instead of `trimmed()`, which copies the line. The whitespace set is space plus tab through carriage return, which probably matches what `trimmed()` treats as blank.